Every property setter hand-writes the same steps: ask whether the change is allowed, store the value, then report the change with the stored field. Copies like this drift, and the sensor code keeps its own private version of the pattern. The fog node setters for linear start, range and mode should follow one shared definition of that protocol. Their behaviour must not change.

Today OVfognode_setlinearstart, OVfognode_setrange and OVfognode_setmode each check the node; linear start and mode validate the argument; and each calls orv::change_allowed under its property name. They then assign the field, pass its address to orv::change_made and return 1. A veto returns 0 before the store. The sensor file already folds exactly this into a local set_field template. So I am promoting that template into the orv namespace next to change_made, as a template over the field type taking the object, property name, field reference and value. It returns false on veto. The fog setters then collapse into one boolean expression each. I am rewriting the viewpoint, window, light and sensor setters the same way and dropping the sensor-local copy.

The details to preserve are evaluation order and the exact guards. The null check and range checks must short-circuit before change_allowed, so invalid input never reaches pre-handlers. The linear start guard rejected NaN through !(start >= 0), and start >= 0 inside the && chain still rejects it. Mode keeps the inclusive range -1 to 2 and the "Is Exponential" property name. Because T is deduced from both the field and the value, a type mismatch would fail to compile rather than convert silently. float and int match here.

Tests should pin that a vetoed set returns 0 and leaves the field untouched. Out-of-range values should return 0 without consulting pre-handlers. The change event should carry the stored value.